Tessmira allows only one instance at a time, and that is too strict. On POSIX the lock is always exclusive, so a switch that only reads the backups cannot run while the viewer is open, even though neither would disturb the other. Runs that only read (the viewer and the read-only backup switches) should be able to run side by side. A run that writes the backups must still run alone. A dry run must also leave the disk untouched, so it should not create a lock file just to check whether anyone else is running.

Today lock_file opens or creates the lock file read-write and tries a non-blocking exclusive flock. If that works it returns held and leaves the descriptor open for the rest of the process. A contended lock gives held_elsewhere, and any other failure gives unavailable, which lets claim_instance_lock fall back from the data folder to the runtime folder or, when there is none, to /tmp with the uid. That design has only one mode. Every caller excludes every other, and merely asking always creates the file.

I plan to give claim_instance_lock and lock_file two parameters: a use (exclusive or shared) and a create flag. A shared caller still tries the exclusive lock first. If it gets it, it is the only one running, so it downgrades to a shared flock and reports held. Readers that start later can then share the lock, and a writer is still kept out. If the exclusive attempt fails with EWOULDBLOCK, the shared caller tries a shared flock and reports the new state, shared, when it succeeds. I prefer this to taking a shared lock straight away because the caller learns whether it is first, which the viewer probably cares about. One caveat is that flock conversion may not be atomic, so the downgrade probably leaves a brief window. If the downgrade fails, the code closes the descriptor and falls through to the errno mapping.

When create is false, the file is opened read-only without O_CREAT, and flock still works on that descriptor. A missing file (ENOENT) means nobody holds the lock, so the answer is held and nothing is created. That result is returned before the fallback code runs, so a dry run never creates a file in the runtime folder or /tmp either. Other open failures still fall back as they do now. The header needs the new enum and the wider signature. The Win32 implementation has to accept the same arguments, and whether it honours shared use still needs a look. Its tests already pass exclusive and true. The callers that dispatch switches by what each one needs have to choose the right use and the right create flag.

A test should check these cases with two processes:
- A shared claim made alone gives held, and a second shared claim gives shared.
- An exclusive claim gives held_elsewhere while any shared holder remains.
- A shared claim gives held_elsewhere while an exclusive holder remains.
- With create false and no lock file present, the claim gives held and leaves no file on disk.